The demo window has no way to change the control's language while it runs. An operator who wants to see the control in German, including mid-payment, must restart the program. The wanted outcome is a language choice of English or Deutsch in the host-call row of the window. Picking an entry switches the control and Qt's own texts at once and leaves the order's data untouched. Each switch is written to the log so a session shows when the language changed.

In DemoWindow::BuildHostCalls the row now holds the "Ordered amount" label and spin box, the OrderedAmount button, a stretch and the EnableNewPayment check box, and nothing else. The work of switching languages belongs in a separate widget. I'll put it in its own header, language.h. It is a QComboBox subclass, so it can also be set from the command line before show(), and main probably wants it that way. I create a LanguageSwitch with the calls widget as its parent, keep it in language_, and add it to the row after new_payment_, past the stretch, so it sits at the right edge. I connect QComboBox::currentIndexChanged to a lambda that logs "Language: %1" with the current text. The header needs a forward declaration, the member pointer and a language() accessor. The screen's accessible names have to follow the catalog so that they translate too.

The test should start a check and switch to Deutsch while the payment is open. It should then expect the add button's caption in German and Qt's "&Yes" translated. The payment data must gain only the new payment's row, and the log must contain "Language: Deutsch". Switching back to English restores both texts. Choosing an unsupported language such as French returns false and leaves English in place.